The settings documentation says the ticket key defaults to one taken from SharedSecret, which every client workstation holds. The key should instead default to a random one per daemon. Installations also need a TicketLifetimeHours setting that caps how long any ticket is accepted, and it should be documented.

This comment block lists the AppServer settings. It still says that TicketKey defaults to a key derived from SharedSecret, or else a random key per daemon. The code behind it is changing. TicketKey will take only the configured value and will otherwise fall back to a random key for the process. Tickets will be refused when their expiry lies further ahead than a maximum lifetime. That lifetime is read from TicketLifetimeHours, defaults to 12, and is clamped between 1 and 24*7 hours. So the comment has to drop the SharedSecret default, say plainly why the key never comes from it, and add the new setting with its default.

One consequence probably deserves a word somewhere. Daemons that only share a secret no longer accept each other's tickets unless TicketKey is set, and --check now stops with an error when TicketKey is empty. Tests should cover three things: that a ticket naming an expiry past the cap is rejected, that the default is 12 hours, and that the clamp holds at both ends.